The AVI descriptor parser rejects "no=" headers that have spaces or tabs between the equals sign and the count, such as "no= 2". It should skip that leading whitespace the way scanf does. A header with only blanks after "no=" should still be reported as a bad format.

The test table pins down what the parser does with the "no=" header. A negative count is accepted and names nothing. An oversized count stops at the end of the file. A count larger than the number of entries yields only the entries that exist. Judging by the new cases, the count parser probably expects a digit or sign right after the '=' and fails when it sees a space or tab. So "no= 2" is probably rejected today, although a scanf-style reader would accept it. The fix that fits the existing code is to skip blanks and tabs before reading the number. That keeps the overflow and negative handling as they are, instead of moving to a different conversion routine.

The edge case to watch is whitespace followed by a newline with no digits. That must still give AVI_DSC_BAD_FORMAT, and must not be read as zero or cause the parser to skip onto the next line. The tests should pin three things: a single space before the count, mixed tab and space, and the blanks-only header that must fail with a count of 0.